The string grid screenshot test renders the grid and saves the PNG, but it asserts nothing about the picture. A regression in painting would still pass. That covers fixed cells losing their colour, the selection not being highlighted, the unfocused current cell wrongly highlighted, or text and titles not drawn. The test should check what the rendered image actually shows, so painting regressions fail the build.

Right now ScreenshotOfAStringGrid calls render(), writes /tmp/grid-shots/stringgrid.png and only checks that the save worked. Whatever the grid paints, the test passes. I want it to sample the image itself. Comparing against a stored reference image would break on fonts and styles, so I'll test colours at spots where text never reaches, plus the presence of non-background pixels where text must be. For the colour probe I take the pixel three pixels in from a cell's bottom-right corner, since text starts at the left and sits centred vertically. For text I scan the cell's interior, inset by two pixels so the grid lines don't count, for any pixel that differs from the background.

The assertions depend on how the test sets the grid up earlier. Column 0 and row 0 should show FixedColor. Cells (3,3) and the far corner (4,5) should show the palette's Highlight colour. Cell (2,2) is the current cell, but the grid is unfocused, so it must stay plain Color(). Cells just beside and below the selection, (5,3) and (3,6), must also be Color(), which pins the selection's bounds. Ink in (1,1) checks cell text, and ink in (3,0) checks the column title on the fixed colour. Each expectation gets a streamed label so a failure names the region that went wrong. The DB grid test gets the same kind of checks.